The translation editor's grid sometimes shows fewer rows than the words table holds. The page's captions and buttons look up their words through the same translations cursor, and those lookups disturb it. The grid should always list every row of the table, including after a language is added, so that no term is hidden from translators.

Right now applyLanguage makes lr the table cursor flr itself and calls refreshIDs on it before setupGrid. The grid then takes lr->rows(). The trouble is that the captions and buttons look up their wording through that same cursor. Those lookups start reads that reset its row count, so the grid ends up sized from whatever the last lookup left behind, not from the words table. I will give the page its own TliteRead over flr's connection and table. It is rebuilt when db or name differ and refreshed otherwise, so columns added or deleted through flr are picked up. I will move refreshIDs into setupGrid after refreshColumns, which runs after the captions are looked up, so terms those lookups record count as rows. Copying the count out early would not be enough, because later lookups would still shift the cursor under the grid.

The destructor has to null lr and free the owned cursor before the child grid is destroyed, so the grid has nothing stale to ask. In the existing lingua test, the search loop should run up to g->rows() rather than idList.size(). It should also assert that g->rows() equals both p.lr->rows() and GetRowCount on "words". A main-window test with a large words table should check the full row count on a second start and again after adding a language.